Under wine, a link label reached with Tab after a message box closes does not open its page when I press Return. The Return that closed the box still counts as held down, so my press arrives as an auto-repeat, and the link ignores repeats. Such a press should open the page exactly once.

Right now InfoLinkLabel::keyPressEvent takes Return or Space with no modifier (or only the keypad one) and calls activate() only when the event is not an auto-repeat. That is how holding a key opens the page once. Under wine the key that closed the message box stays down, so the first Return the link ever gets is already flagged as a repeat and is dropped. I want the link to remember which keys it has seen pressed since it last took the focus. A repeat of a key it has not seen yet counts as a real press. I record each key after handling it and clear the set in a new focusInEvent override. Ignoring the repeat flag entirely would break the hold-down rule, and so would treating only the first repeat after focus as a press.

The test gives each of Label24 and Label23 the focus by Tab. It then sends three repeated Returns and expects exactly one page opened per link, with no message shown.